Instances on the same unit that load equal responses already share one raw response. At the host rate they also share one prepared response, but only while the response is unedited. After they apply the same edit, such as the same end point, each instance keeps its own copy of the edited prepared response. The same happens when the raw response is resampled to another host rate. These extra copies waste memory. Equal prepared responses should be held once whatever the edit or rate, and each instance must still play independently.

Today the engines share the raw response through getRawImpulseResponse. At the host rate they also share a prepared response, and its samples sit behind the engine's preparedSamples shared pointer. The file's header comment says sharing of the prepared response holds only at the host rate. It gives no guarantee for a prepared response that comes from an edit or from resampling to another rate. So two engines given the same Edit, or loaded at 44100 while the file has another rate, each end up with a private prepared buffer. The field comment on preparedSamples calls the null case "the silent response of a clear". Once sharing is wider, a silent response can probably arise in other ways too, so that comment should just say null means a silent response.

I want one prepared response per distinct result, shared across engines in the process, and never written once it is shared. An edit in one engine then has to swap in a new shared buffer and not mutate the one the other engine is playing. I'll widen the header comment to say both the raw and the prepared response are held once and never written. The prepared-response cache or keying code elsewhere probably needs a look so that it matches on the result after the edit and after resampling.

The test should apply the same Edit to both engines, with end 0.7 and force set, and call applyParameters on each. It should then check that the prepared response has the expected 4200 samples and that both engines report the same read pointer for channel 0. Their impulse responses must still match. For the 44.1 kHz pair it should check the prepared read pointer as well as the raw address. Running it under AddressSanitizer would catch any read or write of a shared buffer after it has been freed.